Generating the tickets for a wheel variant leaves the shared binomial table filled for the wheel's pool, not the game's. Any code that afterwards ranks or unranks combinations of the game then works on the wrong table. Ticket generation should leave the caller's table as it found it.

Today GenerateTickets calls FillBinomialTable(wheelPool, wheelPick) before it checks whether the variant value is empty, and it never restores the table. So even a call with an empty variant overwrites the global BinomialTable with the wheel's sizes, and the game's 49/6 table (or whatever the caller had) is lost. Code that uses the table after generating tickets probably gets wrong C(n,k) values. The unranking over positions 1..wheelPool does need the wheel table, so the fix is to save it and restore it rather than stop filling it. I take a copy of BinomialTable as a BinomialTableData, fill it for the wheel, and assign the copy back just before the final return. I also move the fill below the empty-variant early return, so that path never touches the table.

Bad ranks only produce empty lines inside the loop, and that loop has no early return, so every path that fills the table reaches the restore. The header comment has to say that the table holds the caller's table again afterwards. The test fills the table for 49/6, generates tickets from a 6-position wheel with bad ranks, and then checks that BinomialTable.pool() is 49 again.